The hook code mixes two naming styles. Some functions use the project's usual UpperCamelCase, like text::TrimSpace and output::Err. Others, such as the agent identity helpers, the mode normaliser, the deny helper and the conformance gate types, still start with a lowercase letter. Everything should follow the one UpperCamelCase convention, so that readers and callers stop guessing which spelling a symbol uses. Behaviour must not change: the same identity lookup, the same forbidden-ID check, the same deny output and exit codes, and the same mode normalisation. The identity tests must keep passing against the renamed names.

Right now the identity helpers in quarn::hook are declared as agentID, isForbiddenGenericAgentID, denyIfUnattributedAgent and normalizeQuarnMode. Nearby calls like text::TrimSpace, text::ToLower, env::Get and output::Err are already UpperCamelCase. The inconsistency runs further than identity. The learning path uses preInput, evaluateResponse, handleEscalation and outputDeny. The conformance code uses conformanceGate, conformanceStateFile, readGateFile, decodeConformanceState, outageTracker and similar names. The fix is a rename to UpperCamelCase across the header, the implementation, every caller and the tests.

I'm doing a plain rename rather than adding compatibility aliases with the new names beside the old ones. Aliases would keep both spellings alive and undercut the point of the cleanup. The bodies stay exactly as they are. AgentID still walks kAgentIDVars, returns the first trimmed non-blank value, and otherwise returns "unknown-agent". IsForbiddenGenericAgentID still lowercases and trims before comparing against kForbiddenGenericAgentIDs. DenyIfUnattributedAgent still writes the deny line and the stderr line and returns {2, true}, or {0, false} when the identity is attributed. NormalizeQuarnMode still accepts only "learning", "enforce" or "shadow". Inside DenyIfUnattributedAgent, the outputDeny call becomes OutputDeny to match its own rename.

The risky part is a missed call site. In C++ that normally shows up as a compile or link error, not as a silent behaviour change. Callers I know of include BootstrapEvidence in the conformance command, which uses hook::IsForbiddenGenericAgentID(hook::AgentID()). The learning floor paths call hook::OutputDeny, and the learning escalation slot calls hook::HandleEscalation. Anything else that still uses the old lowercase spellings needs a search across the project. In the tests, only the called names change. The existing cases still pin down first-non-blank precedence, a fresh env read on every call, the generic-ID table, the mode table, an empty stdout/stderr for an attributed agent, and code 2 for " Claude-Code ". No new assertions are needed, because the behaviour is identical.